The program database stores the club database's full absolute path in the setup row, in both `data` and `databazovy_subor`. So a program folder that is copied or moved, for example laid out again by the set-up or copied to another PC, still points at the original folder's club file. It opens someone else's data, or nothing at all.

A club file inside the program directory should be stored relative to that directory, so the folder keeps working on its own file wherever it goes. A path elsewhere, or a PostgreSQL address, should stay as given.

Today, whenever the program writes the club path into the setup table, it writes the absolute form. The tests confirm this. After the first start and its automatic backup, `databazovy_subor` equals `inst.dir.file("databaza.vlm")`. After the user switches to another file in the program folder and closes the window, both `data` and `databazovy_subor` hold that file's full path. Reading is already fine, because `resolve_database_path` turns a relative name into a path under the program directory and passes absolute paths and `postgresql://` addresses through unchanged. The problem is only on the writing side: we never produce a relative name, so a copied folder carries a hard-coded pointer back to its original.

Fixing only the reader is not enough, since an absolute path is exactly what it must honour. Instead, every place that stores the club path should turn it into its relative form when the file sits inside the program directory, and leave it untouched otherwise. That inverse belongs next to `resolve_database_path` in the settings path code, so the program and `velmora_mkdb` share it. `velmora_mkdb` also needs two changes. It should store the relative name when it creates a program database. When it upgrades an existing one, it should rewrite an absolute path that names its own folder's club file, so already-installed folders gain the behaviour too.

Edge cases matter here. A file outside the folder, a PostgreSQL address, and a path that is already relative must all come back unchanged. A file in a subfolder is probably best kept relative as well, but I need to check how the helper treats that. Both columns must be handled consistently.

In this test file, the expectations become the plain names: "databaza.vlm" after the start and after the session's end, and "ina.vlm" for both columns after choosing the other file, with a comment saying why. The `resolve_database_path` check here then sits awkwardly. I move it, probably beside tests for the new inverse where both directions can be pinned together. A process-level test should copy a laid-out program folder and confirm the copy opens its own club file rather than the original's.